The SMR calculator picks its confidence-interval methods by plain strings. Each method has a display name ("Exact", "Chi Square", …) and a separate lowercase key ("exact", "chisquare", …), and bound sides are passed as the words "low" and "high". Result messages are bare numbers like 38, 39 and 40. A misspelled key or side makes the multiplier come back as 0 with no complaint, and the number codes tell a reader nothing. I want methods, bound sides and message codes to be checked names, so that a typo fails to build. The output text and the order of the methods must not change.

Today `CalculatorMethodIndex` walks `kCalculatorMethods` and compares each entry's `name`. `CalculateSmr` loops over the same table and prints `method.title`. It passes `method.key` as a string to `UpperLimitAtZero` and to `GetMultiplier`, with "low" or "high" as the side. On the other end, `GetMultiplier` compares that string against its own private table and returns 0 if nothing matches. The same five methods are also listed in the mortality module, in a third `kMethods` table with its own names and keys. The validation failures set `r.message` to 38 or 39, and the `TooBig` path builds a result with 40.

The shared multiplier code is moving to an `IntervalMethod` enumeration with a `kIntervalMethods` list, an `IntervalMethodName` function and a `BoundSide` type. The calculator should use those directly instead of keeping its own table. That means `CalculatorMethodIndex` compares against `IntervalMethodName(kIntervalMethods[i])`. The heading becomes the method name followed by " Method ", then the level label and "CI:". I need to check that this matches what `title` used to produce: probably "Exact Method " and so on. Every place that used `in.methods[m]` still indexes by position. So `kIntervalMethods` has to keep the old order (Exact, Byar, Chi Square, Square Root, Wald), or the checkboxes will point at the wrong methods. I could keep a smaller calculator-side table that maps titles to enum values, but that is exactly the kind of duplicate list that can drift out of step.

I am replacing the numbers 38, 39 and 40 with `msg::ObservedNegative`, `msg::ExpectedNegative` and `msg::SmrTooBig`. Those constants have to keep the same values, because whatever looks up the message text is keyed by number. The `CalculatorResult big{...}` aggregate initialiser has to accept the new constant type, so I should check how `message` is declared. Edge cases I must keep as they are: an undefined SMR still prints `kNotDefined`, and a zero whole count still uses `UpperLimitAtZero` divided by the expected count and scaled by `nullValue`. For the exact method, the multiplier still receives alpha rather than z.

Tests should pin down several things. `CalculatorMethodIndex` should return 0 through 4 for the five display names, and -1 for something unknown, including the old lowercase keys. The heading text for each method should be checked exactly. Each validation failure and the overflow case should carry the expected message codes. The low and high multipliers for each method should match the library functions called directly.